The `stime` and `verifica` commands of veltra-cli insist on `--cartella` and fail if the folder does not exist yet. They should load a working folder the way the program does. Without `--cartella` they should use the default working folder. On a first start, the folder they use should be created and filled with the shipped data, so the CLI works out of the box.

Today `ComandoStime` and `ComandoVerifica` only call `VerificaCartella`. It throws `ErroreUso` when the folder is not readable and traversable, so a missing folder is an error and the user must always name one. The program itself already has a way to obtain the default folder (`CartellaPredefinita`) and to set one up on first start (`PreparaCartellaDiLavoro`, given the shipped data under `CartellaRisorse() / "dati"`). I want the CLI to reuse those rather than grow its own copy logic. I'll add a shared helper next to `VerificaCartella` that picks the folder, prepares it, and turns a failed `EsitoFile` into `ErroreUso` with its message and detail. It still runs `VerificaCartella` afterwards, and both commands take the returned path.

`genera` and `importa` keep requiring `--cartella`. The usage text needs updating to show the option as optional for `stime` and `verifica`. The existing error-case test uses a nonexistent path, which would now simply get created. It should switch to a path that cannot be created, such as one under `/dev/null`, so it still pins down a usage error.